When a product's price field cannot be deciphered, the failure escapes as a generic error. It is not treated as a price problem the way a missing ICMS rate or a non-numeric price is. Any price fault also leaves nothing of the product to show, even though its line, status, banners, ICMS option, regime and list do not depend on prices. We want that information shown with every price as " - ". We also want price faults reported so that many records with the same fault can be grouped apart from a different fault.

Today `calcularDetalhe` does everything in one pass. It reads the line from DESCRICAO, the reference flag, the edition status and the change banners. It then picks the ICMS option and throws `ErroPreco` when the option is outside 0..11 or the edition's rate list lacks it. After that it deciphers four price fields through `decifrado`, parses them with `numero`, builds the display texts and history, and only at the end works out regime and list from TABELA and TIPO. `numero` wraps parsing failures in `ErroPreco`. `decifrado` wraps nothing, so a `std::runtime_error` from `Crypt` or `fieldText` reaches the caller as a plain runtime error. A caller that catches `ErroPreco` to handle a bad product would then treat it as something unrelated.

The first fix is to make `decifrado` take the record number, catch `std::runtime_error` and rethrow as `ErroPreco`, naming the field and the record, the same shape as `numero`. I catch `std::runtime_error` rather than `std::exception` because that is what the reading and deciphering path is expected to raise.

For grouping, the message has to carry two things: the full text with the record and the underlying reason, and a short cause without the record. I give `ErroPreco` a second constructor argument, `causa`, which falls back to the whole message when empty. The existing single-argument throws, such as the ICMS option ones, keep working, and their message is already record-free. In both `decifrado` and `numero` I build `causa` once, as "Preço ilegível/inválido no campo X", and append " do registro N: reason" to it for the full message.

The second part is showing a product whose prices fail. Catching the error in `calcularDetalhe` and returning a half-filled struct would blur what "throws on a bad price" means. So I split out the non-price work into a helper in the anonymous namespace. It covers line, reference, status, banners, QtdeFrac, option text, regime and list. It returns the option index and reports through an out-parameter whether the list alone hides consumer prices, which happens when TABELA is 0 and TIPO is outside 0..2. A new public `detalheSemPrecos` calls that helper and sets every price text and the variation to `kSemPreco`. `calcularDetalhe` calls the same helper and then proceeds with prices. The helper sets `textoIcms` only when the option is in range, so `detalheSemPrecos` leaves it empty for an unset option, while `calcularDetalhe` still throws for it afterwards. Regime and list now come before any price read, so they appear even when prices fail. The other suppression rule, a non-zero TABELA with a consumer price of "0,00", needs a price, so it stays in `calcularDetalhe` and reads TABELA again. `edicao.NumeroEdicaoAtual` replaces the local `atual` in both places.

The header comment for `ErroPreco` needs the deciphering case, and `detalheSemPrecos` needs a declaration saying it throws only when a field is missing. Callers that catch `ErroPreco` probably should switch to `detalheSemPrecos` for display and group by `causa()`, and that still needs a look.

Tests should pin down several things. A record whose price field fails to decipher must give `ErroPreco` with a cause free of the record number, and two such records must share the cause. `detalheSemPrecos` must keep status, line, regime and list, show " - " for all prices and the variation, and leave the ICMS text empty for an out-of-range option. For the same record, `calcularDetalhe` must keep its previous outputs, including both consumer-suppression rules.